A chain can today be opened only from local file paths, so data that lives remotely has to be downloaded whole before it can be read. Users want a way to ask a chain which byte ranges of remotely held files a planned read needs. They can then fetch only those ranges and read the result as usual.

This header declares the chain's Python method bindings in brevla::py. For each one it holds a doc string and a function with the signature (self, args, kwargs). Examples are chain_read_columns, chain_read_columns_at and the tag writers. The binding code is in the chain-read source, which converts arguments while holding the interpreter lock and does the file work without it. A new plan_fetch method should follow the same pattern. So the header gets an extern kPlanFetchDoc and a chain_plan_fetch declaration next to the others. The chain's method table registers the method with BREVLA_KW_METHOD, which needs both names visible through this header.

Nothing else here changes. The real work is elsewhere. The chain has to open from ChainFile sources, including opened FetchedFile items, and there is the fetch-plan logic. A test should call plan_fetch on a chain built from fetched files. It should check that the ranges returned respect gap and max_length. After those ranges are added, a second call should return no ranges.